Several lines in the single-instance tests run past the project's line-length limit: the two case-sensitivity checks on CreateOrOpenNamedMutex and the holder.Start call in the cross-process mutex test. Other test and UI sources have the same problem. These lines should be rewrapped to fit the project's formatting style, with no change in behaviour, so the formatter stays quiet and reviews show only real edits.

Right now the two EXPECT_EQ checks that a differently-cased name ("vantrixtestmutex") and then the original name ("VantrixTestMutex") both come back as MutexOpen::kCreated each sit on one long line. The ASSERT_TRUE around holder.Start with its argument list for vx_test_child in "mutex-hold" mode spans two lines, and the second of them is overlong. Nothing is broken in what they test. They just don't fit the column limit the formatter enforces, and the same kind of overflow shows up in the settings page tests, the start-mode tests and the settings view builder. Those get the same treatment.

I'll follow the layout the formatter itself produces and not hand-pick a style. That means breaking after the first argument of EXPECT_EQ and aligning kCreated under it. For the ASSERT_TRUE, I break right after the opening parenthesis and put the initializer list on an indented continuation. This keeps later formatter runs from churning these lines again. The expressions, argument order and string literals must stay exactly the same. In particular the names and the order of handle.reset() relative to the second check matter, since that order is what makes the second kCreated meaningful. No new test is needed. The existing tests should simply pass unchanged, and a formatter check over the file should report nothing.